Resolving a critical-care intake bed from a bed number is unreliable: the loop in require_intake_bed that checks each matching active bed does not work properly with the query result type. Every matching row should be checked in id order, returning the first eligible bed.

Today require_intake_bed selects the organization's active beds whose upper-cased bed_number matches, ordered by id. It loops over the result with a range-for and, for each row, builds the optional linked critical_care_unit_id from column 2 (null becomes nullopt). It passes that and the bed number in column 1 to intake_bed_eligible, and returns column 0 of the first eligible row. If none qualify, it throws CRITICAL_CARE_BED_NOT_FOUND. The range-for over the result object is probably the weak spot: its iterator likely does not yield rows the way this code expects. Indexing with r[i] up to r.size() relies only on the row accessor, which the body already uses, so I am switching to that rather than changing the result type.

The logic stays exactly the same. With zero rows the loop never runs and the same error is thrown. With several rows, the first eligible one by id still wins. I need to check whether size() returns an unsigned type, because comparing it against an int counter may raise a sign-compare warning. The test helpers also need adjusting: the intake helper should merge extra arguments only when they form an object, and the dossier check should read from a non-const Json. Tests should pin down three cases: a bed of the unit resolves, a bed linked to another unit is rejected, and an unknown number throws the not-found error.